The scene-graph tests have grown long and repetitive. Runs of near-identical setter assertions each sit on their own line. The solidness and altitude checks are written out step by step, once per value, instead of being stated once and fed a small table of cases. This makes the file harder to read and extend. When an expectation fails, the message does not say which solidness or altitude was in effect. The same trimming is going on across the engine's other test files. I want these tests tighter and table-driven, with every checked behaviour still covered and failures that name the case they belong to.

In the activity test, I check each setter that runs while the object is inactive in its own EXPECT_EQ against 0. These are setAltitude(4), setSolidness(SPECTRAL) and setVisible(false), and later setVisible(true) and setSolidness(SOFT). The point of that stretch is filing. Changes made while inactive stay out of the lists until setActive(true), and then they land as "objects type solid visible4". The return codes are only a side check. I can fold each group into a single EXPECT_EQ on the sum of the returns being 0. That is shorter and still catches any setter that fails. A sum could in principle hide a -1 cancelled by a +1, but these setters return 0 or -1, so a failure shows up as a negative sum. The filing lines around them stay exactly as they are.

The solidness-and-altitude test is the real target. At present it sets p_a to SOFT, SPECTRAL and HARD in turn and asserts the contents of solidObjects() after each one. It then sets altitude 0 and then 2 and checks visibleObjects(0) and visibleObjects(2). This is a table written out longhand, so I'll turn it into loops over initializer lists. For solidness, the list holds pairs of (solidness, expected solid list). For altitude, it holds tuples of (altitude, expected at 0, expected at 2). Naming the first element as std::pair or std::tuple lets the braced entries after it deduce, and structured bindings keep the loop bodies readable. That needs tuple and utility to be included. Each EXPECT_EQ streams "solidness " or "altitude " with the value, so a failure says which step broke.

One edge case needs care. The old test checked visibleObjects(0).isEmpty() after moving to altitude 2 and already asserted the altitude-2 list when altitude was 0. In the table, both lists are compared through entries() on every row. The altitude-0 row expects Objects{p_b} at 2, which the old test did check. The altitude-2 row expects an empty Objects{} at 0, which stands in for isEmpty(). That is a little stricter than before and loses nothing. The ordering rule, that an object moves to the end of its new list, is still pinned by {p_b, p_a} after HARD and after altitude 2. SOFT keeps p_a first because it stays solid and is not moved. The invisible-then-shown part further down stays as it is.

I also thought about splitting each case into its own TEST_F or using a parameterised fixture. Both would repeat the setup of two made objects, and the state carries over from step to step: SPECTRAL must run before HARD to show the move to the end. A sequential loop keeps that dependency explicit, which a parameterised test would hide.

The tests should still pin down the same outcomes. Inactive changes are deferred. Solidness moves between solid and non-solid lists, with the object appended at the end. Altitude refiles the object into the matching visible list and empties the old one. The closed log stays empty. Elsewhere the same consolidation folds small tests into neighbouring ones. That work belongs to those files and needs nothing from this one.